On a software GL the SDL window output is slow: every frame is converted into a streaming texture and drawn by a renderer, and that upload and draw costs several times the frame itself. The window should instead draw straight into the window's own framebuffer and send the X server only what changed. Sending less must never leave a wrong picture on screen. A changed row, a new palette, and a part of the window that another window covered for a while must all show correctly. Tests against a real X server should guard each of these.

Today the window form of SdlScreenOutput draws through the window's renderer. It converts the 8-bit frame through a 256-entry colour table into an ARGB8888 streaming texture and copies that 1:1 to the window's top-left, every frame and in full. The only window test under Xvfb, WindowShowsTheFrameOneToOne, checks that one whole presented frame reads back equal to the memory screen's picture. Because every frame is redrawn whole, that single check was enough.

I am moving the window form onto SDL's window surface, which on X11 is a shared-memory image, and updating only the rows that changed since the last frame. That makes the output stateful, and a whole-frame check no longer covers it. A row diff can go wrong in three ways. A single changed row might not be detected or sent. A new palette changes every pixel's colour while no index changes, so a diff on indices alone would send nothing. An exposure restores nothing on its own: once a covering window goes away, the server shows whatever it left there until the window is drawn again, and if the frame is unchanged the diff again sends nothing. The output therefore watches window events and forces a whole repaint, and it redraws whole after a new palette. The test has to prove all three paths against pixels read back from the server, not against the converter alone, because what matters is what the server shows.

The test uses a hook derived from PatternHook that, when a row index is set, memsets that row of the frame (at Frame.Rows()[row], displayWidth bytes) to index 7. I build the expected picture by filling row 100 of a copy with 7, present one frame, and compare. Then I clear the hook, present again, and expect the original picture. That checks the row going back as well as changing. For the palette, I swap the first and third byte of each of the 256 four-byte entries, set it, present once, and compare against the unchanged index picture. Differences probably maps through the current Frame.palette, so stale colours would show up as mismatches.

For the exposure, I map a white override-redirect window over the left half (320 by 480), sync, wait briefly, destroy it, and sync again. The expose event reaches the output asynchronously through its event watch, so one present may come before the repaint request. I therefore present across twenty short sleeps before comparing. Override-redirect keeps any window manager from moving the cover, and the white background guarantees it differs from the picture.

The file needs <algorithm> for fill_n and swap and <cstring> for memset. The header comment should also say that the 1:1 window check now holds after a changed row, a new palette and an exposure. The existing full-screen and window-back tests should keep passing unchanged, since the full-screen form still goes through the texture.